Our program tests check that one ending signal stops the controller cleanly and records why. They never check what happens when more signals arrive while it is already ending, for example an operator pressing Ctrl-C again or a supervisor sending SIGTERM repeatedly. A second signal at that moment could kill the process mid-shutdown, leaving the online database showing it running, or could overwrite the recorded cause. We want shared test support that ends a program and then keeps signalling it while it shuts down. Tests should then require a clean exit that still names the first signal as the cause.

This testing header holds a table of single ending signals, `NORMAL_ENDS`, each with a label, a signal and the cause text the program should report. That covers one signal per run and nothing more. To test shutdown under further signals, I want a second table and a helper that sends the first signal, waits a little, then sends more. Each entry either sends its follow-up signals once each or cycles through them at a fixed interval until the process has ended. The two first entries are SIGTERM twice, and SIGINT followed by a dense stream of SIGTERM, SIGUSR1, SIGINT and SIGALRM every 200 microseconds. The stream is dense so it still lands inside a short shutdown. A plain sleep-then-kill loop in each test would not adapt to how long shutdown actually takes.

The tricky part is knowing when to stop without reaping. If I called waitpid, the pid could be reused and a later kill might hit an unrelated process. So I poll with `waitid` using WEXITED, WNOHANG and WNOWAIT, and let the caller reap afterwards. I treat an error from `waitid` as "ended" so the loop cannot spin on a bad pid. I bound the stream by `ScaledWait(WAIT_LIMIT)`, which means including the wait helpers header. I also switch to <signal.h> and the sys headers for `kill`, `siginfo_t` and `waitid`.

For the cause to stay deterministic, no follow-up signal may have a lower number than the first. Pending standard signals are probably taken lowest number first, so a still-pending first signal is handled before the others. I record that rule on the struct. Follow-up lists end at the first 0, and a stream needs at least one entry, since the index is taken modulo the count. The program test should expect exit code 0 and the "Ending on" log line with the first signal's cause. It should also expect the database to show "Exiting", health "UNKNOWN" and a reason naming that first signal.